The dispatcher looks commands up in a process-wide joined table that it fills by calling the command files itself. That ties it to every command. So a test cannot hand it a table of its own, and dispatch cannot be checked apart from the application. The application should hand the dispatcher the table it answers from during setup. Before setup, every name should be unknown. The setup test should confirm the dispatcher gets the joined table.

Today `command_table()` sits beside the dispatcher and returns a static vector built by joining every command file's table. `find_command` walks that vector by name, and the dispatch header declares both of them along with `CommandEntry` and `Handler`. Because of this, any program that links the dispatcher also pulls in every command. The dispatch tests end up going through real commands such as choose_folder with a fake shell.

My plan is to give `App` a `CommandTable commands` member. That member is a span, and it stays empty until setup assigns it. `invoke_handler` will then search `app.commands`. `command_table()` moves to the commands table header, returns a `CommandTable` view of the static joined vector, and `setup()` assigns that view. I prefer this to keeping a global lookup with an override hook. With no global, an app that has not been set up answers every name as unknown, which I want, and tests can pass in their own constant array. A span into a static is cheap to hold and outlives every call. Holding a copy of the vector would buy nothing.

In the setup test I'll check that `a.commands` has the same `data()` and `size()` as `command_table()`. That shows it is the same joined storage, not just an equal-looking table.